When the audio CD placeholders are refreshed, each existing track file is read in full just to compare it with a short placeholder text, whatever its size or kind. The check should read no more than the placeholder could hold, treating anything else as needing a rewrite.

Today writePlaceholders asks whether the track file exists as a file and, if so, loads the whole thing as a string to compare it with placeholderText. A large file, or one that is not regular, is read without limit even though the wanted content is only a few bytes. Other readers of files from outside are moving to a shared bounded reader, OutsideFile::read, which fails on files that are not regular or exceed a byte limit. The cue sheet now reports "no regular file, or too large", so this is probably the contract. I use it here too rather than adding a size check in front of loadFileAsString, so that there is one rule for such reads.

The limit is text.getNumBytesAsUTF8() + 1. A file holding exactly the placeholder still reads and compares equal. Anything longer cannot match, whether the read fails or returns a longer block, and either way it ends in replaceWithText. A failed read now covers both a missing file and an unsuitable one. The comparison goes through MemoryBlock::toString. Tests should pin three cases. An identical placeholder is left untouched. Differing content is rewritten. An oversized file is rewritten without being loaded whole.